Opening or revealing a path in Explorer currently starts a program named just "explorer", so the system may pick up an explorer.exe sitting next to our program instead of Windows' own. Explorer should always run from its full system path, and tests should confirm which program was started.

Today the Launcher interface takes only a command line. For Explorer that line is "explorer" plus the quoted argument. With no application named, the system looks up the program itself, and it searches this program's folder first, so a planted "explorer.exe" beside us would run. The fix is to pass a full application path alongside the command line. SystemLauncher fills ProcessStart's application field with it. start_explorer gets the path from platform::explorer_program, fails with a CommandError when that lookup fails, and uses the same path as the first word of the command line. Quoting the command line better would not help, because only an explicit application stops the search.

The test double, RecordingLauncher, has to match the new signature. I am adding an `applications` vector next to `started` so tests can check the program path and the command line on their own. The Explorer tests should expect the full Windows-folder path in both vectors. The start-failure test should pass a full but missing path and still get ERROR_FILE_NOT_FOUND. Any other callers of start_process will also need the extra argument; that still needs a check.